Response bodies in a content coding are decoded by libcurl. libcurl cannot pause such a body in its write callback, so it gets special waiting and pausing paths. The session should undo the codings it announced itself, at the pace its delegate takes the body. The comments that credit libcurl with decoding must then be brought in line.

The helper comment on announcesBodyPastLimit says a body "libcurl decodes" is exempt from the Content-Length check, and that identity or a passed-through coding "libcurl passes through" is not decoded. The engine now turns off CURLOPT_HTTP_CONTENT_DECODING for every transfer. It keeps a decoder on the Transfer for the codings it undoes itself, so libcurl no longer decodes anything. The logic here does not change. bodyDecoded still means the bytes counted against the limit are decoded bytes, so a Content-Length (which counts coded bytes) cannot be trusted. Only the actor changes, so I reword the comment to say "the session" rather than libcurl.

What needs checking is that callers still set bodyDecoded exactly when a decoder exists for the response. Presumably that happens in headComplete() now instead of onHeader. A test should pin down two cases. A gzip body whose Content-Length is over the limit but whose decoded size is under it must pass. An identity body announcing too much must still be refused at the head.